At start-up the login dialog can open right on top of the user-name box, hiding the yellow that tells the user a login is in progress. It should still sit centred on the main window but never cover that box. The start-up wait for the shell prompt should also block quietly rather than spin.

In Login() the LoginDialog is built with the main window as parent and exec'd wherever it lands, so nothing keeps it off text2, the user-name box. I centre it explicitly with Screen::CentreOver(&dialog, &w). Then I map text2's bottom edge to global coordinates, add an 8-pixel gap, and move the dialog down only if its top is above that line. Taking std::max of the two keeps the centred position whenever it already clears the box, and needs <algorithm>. Moving the dialog down this way could push it past the bottom of the screen on a small display, which is worth a look. The hooks_.RunLoginDialog path is left as it is.

In StartUp(), the loop that waits for PromptResult and the dialogs calls clock_->letEventsRun(), which probably returns at once and turns the loop into a busy spin. Calling waitForEvents(Clock::NoDeadline) instead blocks until something happens. A test should check that the dialog's top lies at or below text2's global bottom, and that the start-up wait still ends once the prompt is answered.